The kiosk browser cannot print at all. Operators want visitors to be able to print pages to a configured printer with no dialog, held to a per-session page limit, and with clear notices. The test fixtures cannot exercise that yet: the fake browser has no way to print a page, and there is no fake printer to answer lookups and jobs.

The fake browser in the test helpers records calls such as ReplaceWebProcess as strings in `calls`, but it cannot take a print request. The form is about to gain a printer service and a print handler that look up paper, ask the browser to render the page, and hand the result to a printer job. Tests need to hold each step open and answer it later. So I am overriding PrintPage on the fake browser. It logs the call as "PrintPage", the paper name and the most pages, and it stores the completion callback in `prints`. A test can then answer with a PDF or with nullopt, and can also check that a second ask while one is pending is ignored.

I am also adding FakePrinter on controls::IPrinter. Find records the settings in `looked_up` and keeps the callback in `found`. The form stays refused until the test calls `found`. Print appends the pdf, the page cap and the Job to `jobs`. The test can then drive the job's over, queued and done, and check the cap the form asked for. Because `looked_up` is optional, a test can also assert that no lookup happens when printing is off.